Clip export on the KZ reader is still a stub that returns "not implemented". Users need to cut a time or frame range of an open recording into a new playable file, starting at a key frame, optionally with audio. The export must not disturb live playback and must not fail when the file is closed at the same moment.

Today CKZReader::FilmEditing just returns QUORIX_E_NOT_IMPL. The base reader has what an export needs: the header, the index, the data end and the frame-number base. But it reads them through the shared m_file stream under m_posLock, and Seek inlines the index walk that picks the entry at or before a target. If the export read through that stream, it would move the reader thread's position. A concurrent Close could also pull the file away partway through.

So I give the base class two protected helpers. FindSeekEntry lifts the index search out of Seek unchanged, so Seek and the export agree on where a start lands. DuplicateFile, under m_openLock, dups the stream's descriptor with F_DUPFD_CLOEXEC and snapshots the header, index, dataEnd and frameBase into a FileView. The export then uses pread on its own descriptor and closes it itself. It returns -1 when nothing is open or the dup fails. Tests should check that Seek still picks the equal entry, else the last one before the target, else the first, and nothing for an empty index. They should also check that an export leaves the reader's playback position unchanged.